The text-measurement benchmark's sample texts leave several grapheme kinds unexercised: extended combining marks, combining marks for symbols, keycaps, runs of regional-indicator flags, skin-tone modifiers and conjoining Hangul jamo. Measuring them should be covered too, so that cost and caching are seen for clusters a font draws as one character.

The kTexts list currently holds CJK, long mixed Latin, some emoji including a joined family, and spaced ideographs. It has no marks from the 1AB0 or 20D0 blocks, no keycap sequence, no two flags back to back, no modifier pairs and no jamo syllables built from conjoining letters. Those are the cases where grapheme splitting and cluster caching behave differently, and the grapheme tests elsewhere now pin their splits down. So the benchmark should measure them as well. I add three strings: one mixing combining marks on Latin letters and on an ideograph with a keycap; one with two adjacent flags and two waves with different skin tones; one with decomposed Hangul next to ordinary syllables.

I extend the existing list instead of writing a separate benchmark, because every Shape already iterates over kTexts. The escapes stay as \u or \U so that invisible marks remain readable in the source. Because the face now counts every Pango measurement in measured, kept or not, the benchmark can probably report it. That would show whether these multi-codepoint clusters hit the cache.